Recordings can damage files that are not their own. Leftover files under the automatic date-and-time names can be written over, whether they come from a copy, a clock set back or the repeated hour when daylight saving time ends. Two windows that start in the same second can end up sharing one file. A user-chosen name silently replaces whatever is already there. If the output folder or a file is removed while recording, the data is lost. Close can delete an empty file that someone else put under the name.

A recording should only ever write into, or remove, files it made itself. Taken automatic names should move on to the next free name, keeping the EDF and CSV files paired. A taken user name should only be replaced with the user's explicit agreement. Files taken away during recording should be restored, or the write should fail cleanly.

Today `Open` creates the folder, picks names through `ChooseFileNames` and opens the files, which lets existing files under those names be taken over. The old test shows this: a pre-existing `mine.edf` of 5000 bytes simply becomes the new recording. `CloseClosesWhateverIsOpen` pins another quirk. When a directory sits under the CSV name, `Open` returns 0 and the EDF file it already made stays open until `Close`. Nothing in `Append` notices that the folder or a file has vanished, and `Close` removes empty files by path, without knowing whether they are still the ones it made.

The root cause is that names are decided first and files are opened second. Between those steps, and throughout the recording, the path is trusted. I will merge the two steps. `CreateAutomaticFiles` and `CreateUserFiles` make each file new and fail if the name exists. For automatic names, a clash on either type moves both files to `<stem>_2`, `<stem>_3` and so on. Retrying on exclusive creation, rather than checking existence first, is what keeps two threads opening in the same second from colliding. One of them gets the bare stem and the other gets `_2`. The stem suffix keeps the start time, so the EDF header still reads 07.03.19 10.20.30.

User names are different, because the user typed them and may well mean to replace the file. Refusing always would break that, and replacing always is the current problem. So `PermitReplacing` records the identity (`sFileIdentity`) of what stands under the user's names at the moment of consent. The next `Open` removes a file only if it is still that same file, and each `Open` uses the permission up. A file renamed away and replaced by another one stays untouched and fails the `Open`. A name too long for the file system, here 252 characters plus ".edf", is refused before anything is made, so no half pair is left behind.

Edge cases I need to cover:
- Only the CSV name is taken. Both files still move to `_2`.
- A directory sits under the EDF name.
- Several scattered names are taken. The result is `_4`.
- Only EDF is recorded. A taken CSV name does not matter then, and the bare stem is used.

During recording, each write first checks whether the files are still at their paths. If the folder was removed or moved away, or the file was removed, I rebuild the folder and the files whole from the open handles, so late `AppendAt` seconds land in the restored files. If a plain file took the folder's name, or another file took the file's name, that write fails and the file is given up. The other file is neither written into nor removed. Close removes empty files only if they are still the recording's own.

The CSV-directory scenario in `CloseClosesWhateverIsOpen` no longer fails, so that part goes. Its expected names shift to 102030 for the EDF and 102130 for the CSV. The header comments for `Open`, `Close` and `Append` need updating. The window side probably needs to call `PermitReplacing` after asking the user, and to become idle even when the close reports error 11. The dispatch and intake tests cover that, but the prompting code still needs a look.

The tests should pin down several things:
- Taken automatic names: the leftover files stay byte for byte, and the EDF and CSV files share one stem.
- User names: they fail without permission, and they fail again on the `Open` after the permission was used up.
- Replacement after consent: a file that took the name after the user agreed stays.
- Same-second opens: across 20 rounds, two threads each get their own pair with their own samples.
- Taken files: restored files hold all five seconds including the late one, and an unrecoverable case leaves the foreign file unchanged with the write returning 0.
- Close: a substituted empty file survives it.